Template reading still goes through Qt's DOM element type. Every layout, area and filter element is turned into DOM nodes just so these readers can ask it for attributes, text and children. The rest of XML loading now reads elements straight from the stream into a lighter element that also keeps source line numbers. Template parsing should accept that element directly: the same templates, areas, sizes, mirror rules, orientations and warnings as today, without building a DOM document first. This matters for load cost and for pointing at the right source line in messages.

Today every element-reading helper in the template parser takes a `QDomElement`. That covers `hasSize`, `templateContentType`, `backgroundType`, `pageAligment`, `isCover`, `templatePriceClass`, `readMirrorRule`, `readOrientation`, `readTotalSize`, `readAreas`, `createAreaDefinition`, and the local `templateNameOf` and `warnOfUnusableGeometry`. The factories that call them, such as `LMTemplateFactoryXML2::beginBlock` and its constructor, are moving to the stream-read element type. If the parser stays on DOM, each caller has to convert with `toDom` into a throwaway `QDomDocument`. That keeps exactly the cost we are trying to drop, and it loses the line number, which a built DOM reports as -1.

I could convert once at the boundary and leave this code alone, but that only moves the DOM construction around. The helpers use only a small surface: `attribute`, `hasAttribute`, `text`, `isNull`, `tagName`, `firstChildElement` with and without a name, `nextSiblingElement`, and one climb to the parent. The new element offers all of these. So the natural fix is to change the parameter types, including the local `LMXMLElement` variables for the total child and the child loop in `readAreas`, and to include its header.

The one call that doesn't map one to one is in `templateNameOf`. It climbs to the parent with `parentNode().toElement()` to find the template name when the layout has no name of its own; in version 1 the layout element itself is the template. That becomes `parentElement()`. When the layout is a root, it needs to give a null element whose `attribute` yields an empty string, as the DOM path did. I should confirm `parentElement` behaves that way on a root.

Other edge cases need the same null tolerance. `templatePriceClass` returns the default when the element is null. `readTotalSize` calls `firstChildElement(STR_TOTAL)` and passes the result to `hasSize` even when no such child exists, so `hasAttribute` on a null element must be false. The warning in `readAreas` compares `aFirst.tagName() == STR_TOTAL`. In the test helper, `tagName()` is followed by `toString()`, so it is probably a view type. Comparing it against the `QString` constant should still work, but I will check that it compiles and compares by content. `isCover` lowercases `attribute(STR_ALIGN)`, so `attribute` has to keep returning an owning `QString` there.

Several things called from here must accept the new type or this won't build. That includes `LMXMLParser::attribute` with and without a default, `LMXMLParser::readSize`, `LMXMLParser::readRectF`, `LMMirrorRule::fromXml`, `LMTemplateAreaDefinitionFactory` where `createAreaDefinition` delegates, and the public declarations in the parser's header. The attribute-parsing utilities elsewhere are gaining `LMXMLElement` overloads of `valueOf`, so the readers are probably covered, but each of these still needs a look. Any remaining caller that only holds a `QDomElement` has to be found too.

Tests should pin down that parsing a representative set of version-1 and version-2 templates gives the same area lists, total sizes, orientations, price classes and mirror rules as before. I want three specific cases. A size given only through a total child must still be read. A nameless layout must still take its parent's name in warnings. A layout with a zero or missing size must still log its "has no usable page size" warning and drop its areas, but stay silent when its only child is the total element.